Every rich-document item carries the full list-marker, picture and break data inline, even a plain text item that never uses any of it. This makes items heavy to store, copy and insert. Items should hold only the data their kind needs, with unchanged document behaviour.

Today TRichItem holds its Marker, Picture and Break records as plain value members, and every caller reads them with dot access: item.Marker.ListNo here, and Picture.Format, Break.Color and so on elsewhere. Since most items are text, that is wasted weight on every item. I plan to make these payloads pointer-like and present only for the kind that uses them. Every access then becomes ->, including this test helper's "list %1" line. I am not folding them into a shared union-style variant. Keeping the field names means each caller changes by one token and no logic is rewritten. Table() already works as an accessor on the item, so the pattern is not new.

The risk is reaching a payload on the wrong kind. The library callers check Kind before touching Marker or Picture, but some tests read Marker->ListNo or Picture->Format on an item without checking its Kind. The HTML processor builds a TRichItem(rikListMarker) and writes Marker-> straight away, so the kind constructor probably has to allocate the matching payload. Copying matters too: the RTF and stream round trips, and inserting into Items, must copy the payload deeply, or at least not let two items share one they edit. The existing round-trip tests should still pass and pin down marker ListNo, picture Format and image content after a read-back.